In the accounts screens, grids built by booksGrid always stretch their last column to fill leftover width. Often that column is a short one, like an amount or user code. The leftover width should go to the descriptive text column instead, such as details or head name.

Right now booksGrid turns on setStretchLastSection, and showRows only sets the rows and calls resizeColumnsToContents. So whatever column comes last soaks up the spare space. In the expense list that is USR, and in the cash flow list it is Paid, while Details stays cramped. I'll turn off last-section stretching. showRows will take the index of the column that should stretch, defaulting to -1 so existing callers keep plain fit-to-contents. It sets that column to QHeaderView::Stretch and every other column to Interactive, then resizes to contents. The modes have to be set after setRows, because the column count comes from the new headers. Each caller passes its text column: 0 for the cash book months, 2 for cash flow Detail, 1 for the expense heads' HName, and 4 for the expense list Details.

A test should check that the chosen column gets the stretch mode and that a default call stretches nothing. Screenshot tests may need updating because column widths shift. The expense list's amount cell now uses Money::unitsOf instead of Money::fromDb(...).text(), so the asset test expects "4500" in that column rather than "4,500".